The dial's working folder lives under TEMP, and the dial stops outright whenever something the tool did not create is already at that folder's name. The folder should move into the tool's own folder. A leftover that isn't ours should be left untouched, and the dial should carry on in a folder of its own beside it. The user should be told, both when this happens and when the folder cannot be made administrator-only.

Today this file holds the name and message helpers for the working folder. IsGuidName checks GUID text, and there are messages for a link, a foreign folder and a failed create. The constructors on both hosts now take the parent folder, the name and an alternate suffix. When the plain name is taken by something foreign, they fall back to name + "." + alternate and record a notice. That notice needs its own message, naming both the path left alone and the path used. The caller passes the used path with a trailing backslash. A separate message covers a folder that cannot be made administrator-only.

Since there can now be either the bare name or name.GUID siblings, I also want a predicate that recognises a working-folder name for a given base. It accepts exactly the base, or the base followed by a dot and a GUID, presumably so leftovers from earlier runs can be found and cleared. The edge cases are a bare prefix match such as base plus other text, a dot with nothing after it, and a dot followed by non-GUID text. All of these must be rejected. Tests should pin down those cases and the exact text of both new messages.